Two birds are controlled from one keyboard: one uses W, the other uses the Up arrow. When both players act in the same frame, one bird's input can swallow the other's. Today, when a query reports a press or release for one key, it also uses up the edges of every other key that was queried that frame. So if bird 1's release of W is seen first, bird 2's press of Up never triggers. Each key's press and release should be reported once, to whoever asks about that key, whatever other keys were asked about first. The same should hold for the mouse buttons.

An existing test in this file pins the current behaviour down as if it were intended. Press A and D, step a frame, ask IsKeyDown('A'), then IsKeyTriggered('D'). After that, IsKeyTriggered('A') is false. The comment explains why: D's edge copied the whole record, including A's new state. Reporting one edge overwrites the remembered state of every key. As a result, which edges survive depends on the order in which unrelated callers ask. With two birds reading their own keys in the same frame, that order is arbitrary, and a press gets lost.

The cause is that consuming an edge is done for the whole record, not for one key. The rules around it stay as they are. A down query records what it sees without reporting an edge. A key that has never been queried counts as up, so it triggers on first query, as the earlier test expects. A triggered or released query that reports an edge consumes it, so asking again in the same frame gives false. The only thing that has to change is the scope of that consumption: it should touch the queried key alone. The implementation behind IsKeyTriggered, IsKeyReleased and the mouse versions still needs a look, so that reporting an edge updates only that key's entry in keys or mouseButtons.

I am not switching to a plain per-frame comparison against the previous frame's state. That would drop the query-driven semantics other tests rely on, such as the never-queried key triggering on its first query. Keeping the records and narrowing what one report consumes is the smaller and more faithful fix.

The old test is wrong rather than incomplete, so I am replacing it, not adding beside it. The replacement is table-driven because the same shape repeats. Some keys are held in a first frame and observed with a down query, so their records say down. A second frame changes the held set. Then a sequence of queries with expected answers runs in order. The cases are:
- The bird scenario itself: W released, Up pressed, with down queries on both before the edge queries.
- The old A and D case with the corrected expectation that both trigger.
- Two releases that must both report.
- The right mouse button's release alongside the left button's press.

Each case ends by repeating one edge query and expecting false, so consumption is still checked rather than dropped.

Cases must not leak into one another. Before each case, I release every key the table uses and step a frame. Then I clear input->keys and input->mouseButtons, so every key starts as never queried. The first-frame observation has to use the mouse query for mouse buttons and the key query for the rest, hence a small IsMouse helper covering VK_LBUTTON and VK_RBUTTON. The mouse buttons are pressed through the same scripted keyboard, as the fixture allows.

The test must show three things. A down query on one key never steals that key's later edge. Reporting one key's edge leaves another key's pending press or release intact in both directions, press versus release and release versus release. A second edge query on the same key in the same frame returns false. SCOPED_TRACE with the case name and the query index in each failure message make it clear which step broke.